Every program that loads a case (the GUI open command, tests, the benchmark, the fuzzer) repeats the two-pass SPRDANE/CZYTDANE sequence, each with its own handling of failures and cancellations. The goal is for all of them to load a case the same way. Each caller should learn whether the load completed, was cancelled or failed, and at which stage, and a failure should come with one report.

The test helper `loadCase` in the `lobus::test` namespace runs `SPRDANE` with local `cisfile`, `ilkat` and `done` variables. It returns "not examined" when `done != 1`, allocates `c.results` itself, then runs `CZYTDANE` and returns "not read" on a false return. The open command, the benchmark and the fuzzer each have their own copy of this sequence, and the GUI adds its own catches for `ReadError`, `SubscriptRangeError` and `bad_alloc`. So a cancel and a failure look alike in one caller and differ in another. The passes now return `PassEnd`, so I put the whole sequence in one `lobus::loadCase` behind `datafiles/loadcase.h`. It returns a `LoadOutcome` that carries the end, stage, cisfile, ilkat and report, and every caller uses it.

The helper becomes a thin wrapper. On `Failed` it returns `o.report`, on `Completed` it returns an empty string, and on a cancel it returns "cancelled: " plus the dialog messages. The helper's include moves to the new header. Tests should pin down several things: a cancel during reading keeps what was read, a cancel during examining leaves `results.ilkat` untouched, and a failure carries the file, unit and record in its report. A load under a memory limit should probably check the out-of-memory report too.